Today the password windows and the batch channel-fill window each edit a copy of the radio data, and the main window folds that copy back in as one step once the dialog closes. Each of these edits should instead be its own undoable step of the project, named after the command that made it, taken at the moment it happens. Then undo and redo track these edits exactly, and anything read from the project mid-dialog, such as the exchange that writes the radio password, sees current values.

Right now TSetPasswordDlg and TNewPasswordDlg hold a `RadioData &` that points at a copy the main window makes. For the new-password window, the caller wraps everything in a `take` lambda. That lambda copies the whole edited data back as one step named by StepName(182). It runs before the exchange and again when the window closes. This means two whole-data steps may land for one window. The step also overwrites all of `s.data` instead of just the field that changed. The batch-set dialog follows the same copy-then-replace pattern.

I'll give both password dialogs a `Project &` and have each change call `project_.edit` with a narrow lambda. OK in the set-password window stores accessPassword under text 181. A matching pair in takeMatching stores radioPassword under 182. Toggling the write-with-new-password box stores writeNewPassword under 227. Initial state is read through `project_.data()`. The writePassword callback then copies `session_.state()` for the exchange without a take step first, because the project already holds the new password. Step names need the mnemonic-stripped text from PlainMainText, which StepName now just wraps. The header includes "project.h". Tests should pin down three things: cancel adds no step, each toggle is its own undoable step, and the exchange sees the password entered before bWrite.